When the basket handover command is run with --page against a site that never answers, nothing ensures that it gives up. The command should stop within the --deadline seconds it was given and exit 1. Its output should stay empty, and its error text should name the deadline (for example "in time (1 s)"). No tipp.htm may be written, so a hanging site cannot block the command or leave a half-finished page behind.

The HandoverCli tests already check that a basket without a site exits 1, prints nothing to stdout, writes to stderr and leaves no tipp.htm. No test checks a site that accepts the connection and then stays silent. The fixture server now runs scripted connections, and Step::hold keeps a connection open without sending anything. With that I can model a stalled site without real network delays. The update CLI and UI tests get similar deadline coverage, so the basket command should behave the same way.

I'll add a test that starts a holding FixtureServer and runs basket with --page --deadline 1. It times the run with a QElapsedTimer and requires the run to finish in under 6000 ms, a generous bound that still catches a hang. The test then expects exit code 1, empty stdout, "in time (1 s)" in stderr, and no tipp.htm. The message check pins the wording, so I'll print stderr in the test's failure message. I also need to confirm that the basket code path actually honours --deadline for the page fetch.